Several HDF test files each carry their own copy of the helper that asks HDF4 whether a file identifier is still open. Each also sets up its own scratch directory for results files: some through mkdtemp and remove_all, some through a ScratchDirectory member. The copies have already drifted apart. The HDF tests should share one helper and one way of getting a temporary results-file path, so fixtures stay consistent and shorter.

In the reader test, the fixture `Reader` derives from `testing::Test`. It holds a `ScratchDirectory scratch_` member and sets `path_ = scratch_.File("results.hdf")` in SetUp. It also defines a file-local `FileIdOpen` that calls `Hfidinquire` and compares the result to SUCCEED. The HDF4-layer and file-instance tests repeat the same check. One copy differs slightly, using a const char pointer with a const_cast. They also repeat the directory handling with their own mkdtemp/remove_all or PathOf. The duplication is the whole problem. Nothing here is broken, but every new fixture adds another copy.

My plan is to move `FileIdOpen` into the results-file support header as an inline function, keeping the fuller comment about attached accesses holding a file open. Then I add a shared `ResultsFileTest` base fixture, which owns the scratch directory and offers `Path()` plus `Path(name)`. `Reader` will derive from it, call `Path()` for its fixture file, pull in `FileIdOpen` with a using-declaration, and drop its own `scratch_` member and the ScratchDirectory include. Tests that list the directory, like the blanks test in the file-instance suite, still need the directory itself. So the base exposes `scratch_` as a protected member, and I should check whether `Path()` with no argument still names "results.hdf". Existing assertions should pass unchanged. The real check is that every migrated suite still builds and passes, and that no temporary directories are left behind.